Building can now split the background music into slices of whole measures. When there are too many slices to give each its own code up to ZZ (or zz with base 62), the build falls back to a single BGM file. The GUI's skip messages have no Chinese wording for this case. Users should be told that the BGM became one file and what would let it be sliced.

skipSentence turns each workflow::SkipReason into a translated Chinese warning. It handles NoCodeForBgm, choosing the zz or ZZ wording from base62, and NoOtherNotes. Past the switch it returns a generic "no BGM generated" line. SkipReason now also has NoCodesForSlices, which the build reports when the slices would need codes past the limit. Without its own case that reason probably falls through to the generic line. That line is wrong: a BGM is still made, only as one file instead of slices.

I'm adding a case that says the BGM's slices need codes past zz or ZZ and so it became one file. Like the CLI's sentence, it points to the ways out: a bmson chart or fewer keysounds, and base-62 codes only when the chart isn't already base 62. The CLI also names the slice count from bgmSlicesWanted. This function only gets base62, so the count stays out unless I change its signature and its callers, which still needs a look. Both strings go through tr, so the translation files will need the new entries.